The "Data Editing" and "Drag and drop dictionary editor" forms are registered in the program's list of long-lived forms, but neither has a factory. Opening either one from the main window therefore produces nothing. Both should open like the other registered forms. The drag-and-drop dictionary editor should also get the same grid context menus that the main window installs on its other grid-based editors, so users can work with it the same way they work with those.

The long-lived form table pairs each form's internal name and caption with a factory that takes the main TForm1 and ProgramForms and returns a QDialog. Most entries point at a small maker function such as makeKwicWindow or makeGraphDlg. "DataEdit" and "DragDictDlg" carry an empty factory. Whatever looks up these specs probably skips or fails on an empty callable, so neither dialog can ever be created, even though both dialog classes presumably exist elsewhere in the project.

For DataEdit, construction is a single line, new TDataEdit(&main), so an inline lambda in the table is enough and a named helper would add nothing. DragDictDlg needs more. Its constructor takes the main form by reference, not by pointer, and after construction it needs InstallGridMenus(main, *editor), the same way makeSuggestDlg does its own setup on the new dialog. That extra step justifies a named makeDragDictDlg next to the other makers. Both classes need their headers included. I should still confirm that the TDataEdit and TDragDictDlg constructor signatures match these calls, and that InstallGridMenus accepts this dialog type.

Ownership follows the other entries: each dialog is parented to the main form, so lifetime is tied to it. A test should check that every entry in longLivedForms() has a non-empty factory. It should also check that creating "DataEdit" and "DragDictDlg" through the registry returns non-null dialogs, and that the drag-dict editor has grid context menus after creation.